The ALSA test fixture's per-process setup (a temporary folder, the default sound configuration, and the ALSA_CONFIG_PATH and QUILLON_USER_CONFIG_DIR environment variables) only happens inside the gtest global environment. Other test entry points cannot reuse it. The setup and teardown should be callable directly on AlsaTestSetup, and the existing environment should behave exactly as it does now.

Right now AlsaEnvironment::SetUp does all the work inline. It creates g_folder as a TempDir, calls AlsaTestSetup::configure(defaults()), and points ALSA_CONFIG_PATH at asound.conf and QUILLON_USER_CONFIG_DIR at a config subfolder of that temp dir. TearDown resets g_folder. Because the logic lives inside an anonymous-namespace class, a test that needs the same setup at a different moment, or in a different harness, has no way to get it except by copying it. I'll move the body into AlsaTestSetup::install and the reset into AlsaTestSetup::uninstall, defined after the anonymous namespace. SetUp and TearDown then just call them. This keeps g_folder private to the file, and configure, defaults and folder() stay where they are. The header declaring AlsaTestSetup has to gain the two static declarations.

One edge case: calling install twice replaces g_folder, which destroys the old TempDir, and re-sets the variables. I assume that is acceptable but haven't confirmed it. A test should check that after install the folder() path exists and ALSA_CONFIG_PATH points inside it, and that uninstall removes the folder.